In the fields tree of a message, the Position and Name columns stay at their default widths, so long field positions and names get cut off. They should widen to fit the rows currently in view without measuring every row of a huge message. They should never grow so wide that values are pushed out of sight, and a width the operator has dragged should be left alone.

Today FieldsTreeView only opens the segments that come into view, in _openSegmentsInView. It never touches column widths, so the header keeps whatever sizes it starts with. The obvious fix would be resizeColumnToContents or a ResizeToContents section mode. Either one measures up to 1000 rows at the header's default precision, which for tens of thousands of segments would read far more segments than are in view and defeat the lazy model. So I'll set the header's resize-contents precision to 0 to measure only visible rows. Then I'll fit Position and Name after each pass of _openSegmentsInView, in a new _fitColumnsInView.

The fitting only ever widens a column, so columns don't jitter while scrolling. It also caps the width at half the viewport (never below the minimum section size), so values stay visible. To respect the operator, I'll track columns resized while a mouse button is down, outside my own fitting, in a _sizedByHand set. A _fitting flag keeps my own resizes from counting. The set clears on setModel. A test should check that every visible Position and Name cell fits its column, with indentation counted for Position, and that Value keeps some width.